The scripted dialog stub used by the tests makes recorded messages awkward to check. Informational messages can only be reached through an accessor call. Confirmation prompts are kept as generic boxes whose text, title and kind have to be checked one at a time. The tests should be able to read informed messages and asked questions directly as plain string lists, with each question carrying its title, so assertions stay short and uniform.

Today every test reads `dialogs.informed()` as a function. Confirmations go through `boxes()`, where a test picks `.text`, `.title` or compares `.kind` against `ScriptedDialogs::Box::Ask`. Checking one prompt takes two comparisons, and you have to filter by kind to learn whether a question was asked at all. I want the stub to record two plain lists instead. `informed` holds the message texts and `questions` holds each prompt formatted as "title: text", for example "Confermi?: Sei sicuro?". A single `QCOMPARE` then covers both parts, and `questions.size()` tells directly whether anything was asked. I could keep `boxes()` and add helpers on top, but that keeps two ways to inspect the same thing. Flat public members fit how the tests already use `clear()`, `yes()` and `no()`.

In this file the change is mechanical: `nextToAct()` and the comparisons after `Aggiungi`, `Command2` and the delete-cell click read `app->dialogs.informed` as a member. The other test files need the same rename. The azzera, save, folder-remove and add-warning checks move to `questions`. The add-warning check becomes `questions.size() == (warning >= 0 ? 1 : 0)`, which probably also catches a test asking more than once. The stub's own header still needs a look so that `clear()` empties both lists.